On the results table, a score whose replay has been uploaded but not yet checked by the server looks exactly like a score with no replay at all. Players cannot tell that a check is under way. Such results should get their own mark, with a hover title in Russian and English, set apart from the proven tick.

The page-words struct, TPageWords, carries each piece of text the table page needs in both languages. For a result with a replay there are only ProvenMark, the title of the tick on a proven score, and Watch and WatchTitle for its watch link. TablePage builds that mark for proven entries and gives every other entry an empty string. The table page and the JSON are going to learn about entries whose replay waits to be checked, through an entry.Pending flag. The table will show an hourglass span with a title for those. That title needs words in both languages, so each page gets a new PendingMark field next to ProvenMark. Putting the field in the struct, rather than writing the title straight into TablePage, keeps every visible string in one place, and the designated initializers keep the two language sets in the same order.

Because TPageWords is built with designated initializers, the new field's initializer must sit between ProvenMark and NoResults in both RussianPage and EnglishPage, matching its place in the declaration, or the code will not compile. A test should render the page in each language with one pending entry. It should check that the hourglass carries the right title and that proven and plain entries are unchanged.